The tactical map's commander panel has to show the selected model turning in team colours, exactly as the HUD model insets already do. Today that drawing exists only inside the inset code with an inset camera. Any other screen would have to copy it, and the copies could drift apart.

DrawModelInset does everything in one place. It builds a ScenePose whose yaw comes from timeMs modulo kInsetTurnMs, adds the shape to a Scene in the team's colours, clears only the depth, then uploads and draws the scene with the inset camera. That camera comes from ModelInsetCamera and is scaled from 480-line interface coordinates to the backend. The tactical map panel needs the same turning picture but probably places it with its own camera. I'll split the turn-and-draw part into a function that takes a ready Camera. DrawModelInset keeps only the camera setup and scaling, then calls the new function. I'm not adding camera options to DrawModelInset, because the scaling is specific to insets.

Both callers must clear only the depth, never colour, so the model sits over whatever is already drawn. I'll say this in the header comment. The new tactical map reference scenes need checksums pinned. The existing inset scenes should keep their current checksums.